The fake workspace used in tests has no way to handle a request to reveal files in the file viewer, such as a "show in Finder" action. Code that reveals files therefore can't be tested. The fake should accept these requests and record each one so tests can check which paths were revealed.

This test double overrides the workspace interface. It records opens through `opens()` and URLs through `openedURLs()`, and it runs launches through a steering face. There is no override of `activateFileViewerSelecting`, which is probably a new or newly used entry on the interface. Without an override, the fake either fails to compile against the interface or quietly falls back to a default, and a test has no way to see what was revealed. I'll follow the `openURL` pattern. The override appends to a private member, and a const accessor exposes it.

I'm storing each call as its own vector of paths rather than flattening them all into one list. A single call can select several files at once, and tests should be able to tell one call with two paths apart from two calls with one path each. An empty selection still gets recorded as its own entry. The override does no launching and no completion handling, so the launcher and the pending opens stay untouched. A test should trigger a reveal and then assert the exact sequence of selections, checking both the order of calls and the paths inside each one.